When the account-creation screen's validation removes an account that has many journal rows, the window freezes for seconds with no feedback and no way to stop it. The removal should run behind the same progress window already used for the default-currency change, under its own wording. Stopping it there should count as if the user had not agreed: nothing is removed. The screen also opens and closes its own private journal from a data directory. It should instead work on the program's shared journal, which stays open after the screen validates or returns.

Today TCreCompte takes a data directory and lazily builds its own JournalTable. FormActivate opens it if it is missing, BtValideClick calls openJournal() to get a reference, and a successful validation calls closeJournal() before hiding. The screen also exposes isJournalOpen() so tests can check that private table. The progress runner, m_runner, is a CurrencyConversion::Runner with the conversion text "Changement de la devise par défaut en cours..." fixed inside it. It is passed straight to hooks.runner, so only the currency conversion ever shows progress. When AccountsValidation removes a cleared account's rows, nothing tells the user anything.

I want two things. First, the screen should receive the program's Journal by reference, call m_journal.open() where it used to open its own table, and never close it. The journal belongs to the program and other screens keep using it. That makes isJournalOpen() pointless, so I am dropping it, and tests ask the journal itself through bench.journal.journal().isOpen(). Second, the runner should take the label as a parameter: a ProgressRunner of (label, work). BtValideClick then wraps it twice, once as hooks.runner with ConversionLabel and once as hooks.removalRunner with RemovalLabel. I expose both labels as public constants so a test can compare against exactly what the dialog shows, without copying the text.

I could have added a second fixed-text runner next to the first. But setProgressRunner is the one point where tests replace the dialog, and a single labelled runner keeps that to one replacement while still separating the two texts. The cancellation rules belong to AccountsValidation and its removalRunner hook. The chunked deletion reports (done, total), starting at (0, total) and ending at (total, total). A stop leaves the account, its rows and the settings file untouched, while the name box keeps what the user typed. The other test file pins that down. The screen only has to wire the hook to the dialog.

In this test file, the fixture's screen() now builds TCreCompte with bench.journal.journal(), and so does the real-message-box test. The activation test can no longer assert that the journal starts closed through the screen. Instead it closes the shared journal first, then checks that activation reopened it. After a successful validation, and after Return restores the stored accounts and currency, the expectation flips: the journal stays open, and the validation test adds a message saying it is the program's.

The new test declares two accounts and gives C2 one debit. It clears the second name box, agrees to the loss prompt, and clicks BtValide. Clicking runs a modal progress loop, so I poll with a zero-interval QTimer. It looks for the screen's QProgressDialog child and records each distinct label while the dialog is visible. The test expects exactly one label, RemovalLabel, with no conversion text because the currency did not change. It also expects C2 to have zero rows, the single "Toutes les opérations de ce compte ont été supprimées !" message, and the screen hidden. If the removal finishes before the dialog becomes visible, nothing gets recorded. runWithProgress probably needs a look to make sure the dialog shows immediately, or the assertion will be flaky.

Other call sites that build TCreCompte with a directory will need the journal instead. The includes move from JournalTable.h to Journal.h, and this file needs QProgressDialog.